The constant evaluator that reads Visual Basic declaration files trusts its input too much. A file whose constants overflow 64-bit arithmetic (big products or sums, or dividing the smallest value by -1) gets silently wrapped numbers or undefined behaviour. Deeply nested parentheses, minus signs, Not or chained constant names can exhaust the stack. Repeatedly concatenating string constants can grow a value until memory runs out. Array bounds whose element count overflows also wrap. Any such expression should simply have no value, so that a hostile or broken file fails cleanly instead of crashing the tool.

Right now `ExpressionParser::Binary` computes its result as one long chain of ternaries over plain `a + b`, `a - b`, `a * b`, `a % b` and `a / b` on `std::int64_t`. The only guard is a check that the divisor of `/`, `\` or `Mod` is not zero. Signed overflow in any of these is undefined. So is `INT64_MIN / -1` and its remainder. `Unary` negates without checking, so `-(INT64_MIN)` has the same problem. In `ElementCount`, `count *= high - low + 1` can also overflow when a file gives huge bounds.

Stack depth is the second problem. `Unary` calls itself for every leading minus. The `Not` branch of `Binary` recurses at the same level. Parentheses and names probably recurse back through `Evaluate` or `Binary`. Nothing limits any of this, so a line of thousands of `(` or `-` ends in a crash. A per-parser counter would not be enough, because a name's value is evaluated by a fresh `ExpressionParser` through `ConstantEvaluator::ValueOf`. A chain of constants, each referring to the next, would start the count again at zero every time. So the depth belongs on the evaluator itself, as a mutable `nesting_` beside `evaluating_`, which each parser holds by reference.

I'll use a small RAII guard, `Nested`, that increments the counter on entry and decrements it on exit, so every early return restores it. I create one at the top of `Unary` and one in the `Not` branch. Refusing past 256 levels is far deeper than any real declaration file goes.

For the arithmetic I'll move the operator dispatch into a static `Arithmetic` helper. It uses `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`, and it rejects a zero divisor or `INT64_MIN` divided by -1 before doing `/`, `\` or `Mod`. It returns nullopt on any failure, and `Binary` just assigns that to `left`. The next loop iteration or the final return then carries the empty value upward through the existing `!left` check. Checked builtins fit this code better than widening to 128 bits, since nothing else needs wider values and the GCC/Clang builtins give the flag directly. Unary minus rejects `INT64_MIN` explicitly. In `ElementCount` I'll compute `high - low`, then `+ 1`, then `count * elements`, all checked, and give up on overflow.

String `+` is the memory problem. Constants defined as `A + A`, then `B + B`, and so on, double in size with each name. I'll refuse a concatenation whose combined length exceeds 65536 bytes. That is generous for real strings and stops the growth after a few steps.

On the header side, the class comment should say that overflowing or over-nested expressions have no value, and the `nesting_` member needs adding. Elsewhere, the sibling file's `Size` and `Bytes` get the same treatment with their own checked multiplication and a size cap. I should look at whether any other caller multiplies counts unchecked.

Tests should cover these cases, each giving no value:
- `&H7FFFFFFFFFFFFFFF + 1` and a huge product
- the minimum value divided by -1, and unary minus of it
- 300 nested parentheses or minus signs
- a 300-long chain of constants referring to each other
- repeated doubling of a string constant past 64 KiB
- array bounds whose product overflows in `ElementCount`

Ordinary expressions, `Mod`, string joins below the limit and modest nesting must still evaluate as before. The counter must also be back at zero after a failed evaluation, so that a later good one still works.